When a quit is asked for while an error box is on the screen, the quit confirmation dialog can open on top of that box. The box takes every click until it is answered, so the dialog sits there dead and the user is stuck. The dialog should open beside any open box, not over it. Once the box is answered, the dialog should answer clicks as usual.

The confirm-quit dialog's tests cover its answers and how its checkbox is stored. Nothing checks where it lands when a modal error box is already up. An error box is modal and eats every click until it is answered. So a dialog placed over it looks usable but cannot be clicked until the box goes away. The options dialog and the graphics prompt have the same exposure, so I am covering all three together. I am using shared helpers in the UI test support: they open a real error box, run the opener inside the box's own loop, and report the box's frame together with the dialog's rectangle, both as it was shown and as it lies on the screen.

This test opens ConfirmQuitDialog through ConfirmQuitDialog::Open while the box is up. It checks with Apart that the dialog does not intersect the box, both as shown and on screen. I check both because the window manager may move the window after it is shown. After the helper has answered the box, the test clicks kNoId. The dialog must then close through WaitUntilClosed, which proves clicks reach it once the box is gone.